The JPEG reader currently rejects CMYK and YCCK files as an unsupported format. These files are common in print workflows, so users need them to open as ordinary RGB images, converted with the usual ink formula. Adobe-marked files store the inks inverted and must be handled that way. The test helpers in this file cannot check the behaviour today. The reference decoder turns everything except greyscale into RGB, so it never exposes the raw CMYK samples. The reference encoder can only write plain CMYK, never YCCK. Both limits need lifting so the reader can be tested against libjpeg directly.

At present ReadHeader forces out_color_space to JCS_RGB for anything that isn't JCS_GRAYSCALE. That means a CMYK source reaches the judged output already converted by libjpeg, or fails, and never as its four samples. To compare the reader's CMYK-to-BGR conversion against the raw inks, I want the reference decode to leave JCS_CMYK alone as well. libjpeg's default output space for a YCCK file is probably already CMYK, so one extra condition covers both cases. Otherwise I would have to do my own conversion in the helper, and that would only duplicate the code under test. With the change, judged.components comes out as 4, and the test can recompute each pixel with (ink * k + 127) / 255.

On the encoding side, Compress chooses JCS_CMYK for four-component input, but jpeg_set_defaults never picks YCCK. I'm adding a ycck flag that calls jpeg_set_colorspace(JCS_YCCK) after the defaults and before quality is set. That way the quality tables apply to the colour space that is actually chosen. LibjpegEncode passes the flag straight through. In the header, the flag goes last with a default of false, so existing callers that stop at restartRows keep compiling unchanged. The declaration's comment needs to mention YCCK too.

The test runs the encode–decode pair for both CMYK and YCCK. It asserts a 24-bit result that matches the judged samples exactly, pixel by pixel. Because libjpeg writes an Adobe marker in both cases, the samples are inverted, and the formula uses them directly. The test also reads with a preview box to confirm that the reduced size still comes out as 24-bit at the expected width. The old CmykIsRefused test goes away, since refusing these files is no longer the behaviour.